When someone types a value that is not a whole number or a number, the error message is English-only. The operators read Chinese. The message should say in Chinese, with the English line kept below it, that the entered text is not a valid integer or number.

Today toInt throws an AppError built inline from an English-only string, "'%1' is not a valid integer value". toDouble does the same with "'%1' is not a valid floating point value". Other parts of the app already give Chinese-first messages: the connection code now puts the Chinese text first and the English line after a newline. The conversion errors should follow that pattern. I'll move each message into its own function, integerErrorText and numberErrorText. They return the Chinese sentence, a newline, then the original English, with the user's text put into both halves. Since the functions are separate, other callers can probably reuse the same wording instead of copying the string. They need declarations in the header.

The throw conditions stay exactly as they are. Only the message text changes. The original text goes in as given, not trimmed, so the user sees exactly what they typed. The Chinese half uses full-width quotes. A test should check that toInt("abc") and toDouble("inf") throw AppError. It should also check that the message has both lines and that the input text appears twice. Any existing test that matches the English-only message needs a look.